The title search dialog's result grid should show values the way Brazilian users read them. Money should use a dot for thousands and a comma for decimals, for example 1.712,99, and be right-aligned. Due dates should appear as dd/mm/yyyy. Under the dialog's smaller font, every column (title number, due date, value, name, client code) should be wide enough that its header title is shown whole. The test for this dialog should check all of this against a known title.

The test for the titles search dialog currently checks the row count for a "Maria da" prefix search, that every name starts with it, and that "maria da" finds no rows. It says nothing about how the grid renders cells. The dialog uses a smaller font, and columns are probably sized from data or fixed widths rather than header hints, so titles can be cut off. It is also unclear whether money and dates go through the same delegate formatting that the main grids use.

I want to test what the user actually sees, so I ask the grid's delegate for the computed style option of a cell. I locate the row for NUM_TITULO "100021/1" with the existing helper s.Linha. I cast itemDelegate() to TDelegadoGrade and call Celula on the VALOR and DT_VENCIMENTO siblings, resolving columns through Modelo().ColunaDoCampo. I check the text "1.712,99" with a right-alignment flag, and "20/10/2027". For widths, I compare each listed column's columnWidth with horizontalHeader()->sectionSizeHint, so the check follows the actual font and doesn't hard-code pixel counts. I need QHeaderView and the delegate header included.

For this to pass, the dialog probably has to install the delegate and size its columns after the font change. That means at least the header hint has to be honoured. That part still needs a look in the dialog code. A failure message that names the offending field keeps width regressions easy to read.